In the address book's prefix dialog, pressing Escape should cancel the same way it does in the other windows with a cancel button. If the user has typed a new prefix, the dialog should ask before throwing it away. If nothing was changed, it should close without asking.

The constructor builds the prefix field, the OK button wired to `valider`, and a deferred `end` on `Text_prefix`. Nothing handles Escape specifically, so it probably falls back to QDialog's default and rejects silently, discarding an edited prefix. The shared `fermer_par_echap` helper in the common touches header takes a "has changed" predicate and a close action, so I include that header and use it. Other windows keep a `saisie_` object with `retenir`/`changee`. This dialog has a single line edit, so I only record `Text_prefix->text()` once the field is filled and compare against it. I still need to check that the prefix is set before this point in the constructor.

The close action is `reject()`, so callers see a cancelled dialog and the stored prefix is left alone. Retyping the original value counts as unchanged and closes without a question. Answering "no" must keep both the dialog and the typed text. The new Escape test should cover all three cases: unchanged text closes with no question; edited text asks exactly once, and "no" leaves the window open with the text intact; "yes" closes it.